Presenting to an X11 window with shared memory is slower than it should be. A frame that redraws an area the previous frame also drew forces a full round trip to the X server before any pixels are written, and most frames do exactly that. Windows on a 32-bit visual with an alpha channel show up see-through under a compositor, because their pixels are written with zero alpha. Row conversion also works the format out again on every row. Frames should present without needless waits, windows should look opaque on ARGB visuals, and the output pixels must stay the same.

Today every shared-memory put is sent with XShmPutImage and no completion event. Its rectangle goes into m_unsynced. Before TransferDib writes into the shared image, WaitIfOverlapping checks whether the new rectangle overlaps any rectangle still in that list. If one does, it calls XSync and clears the list. A list longer than 256 entries also triggers an XSync. The check is correct, but it costs the most in the common case. An application that repaints the same region each frame always overlaps the previous frame's puts, and with no completion events the only way to learn that the server has read them is a full round trip. That round trip happens in nearly every frame, even though the server usually finished those puts long ago.

The fix is to ask the server to report completion, by passing True as the send-event argument. Before each put I record NextRequest(m_display) together with the rectangle in a deque of pending puts, oldest first. An event on this connection carries the serial of the last request the server has handled, so taking the highest serial among the queued events lets me pop every pending put whose serial is at or below it. The wait then goes in stages. It returns at once if nothing pending overlaps. Next it drains the events already queued, which costs no I/O. Then it drains with QueuedAfterReading, which reads whatever has arrived on the socket. Only if an overlap still remains does it fall back to XSync. I keep that fallback because a put that fails sends no completion event, and without it that put would sit in the deque forever. After the XSync the whole deque can be cleared. I considered simply raising the 256 cap or narrowing the overlap test, but neither removes the round trip. Only the completion event tells me the server is done. The cap stays, and it now tries draining events before it syncs.

This approach assumes that every event arriving on this display is a put completion, or at least that counting any event's serial as done is harmless. The serial argument holds for any event, but TakeCompletions consumes all queued events with XNextEvent. If anything else on this connection selects input, those events would be swallowed, so I still need to check that. I also need to check that these Xlib calls don't race with the Flusher thread, and they probably belong under the same lock it uses.

For ARGB visuals, in the TrueColor branch of BuildFormat I take the bits of m_depth that none of the red, green or blue masks cover and call them alphaMask. For depth 32 the depth mask is all ones, which avoids an undefined shift. For depth 24 with the usual masks the result is zero, so nothing changes there. The pixel mapping then has to set those bits in every pixel. MapPixel and the new row converter in the other files carry that, and both need to agree.

The row work moves into a RowConverter, built once in Connect right after BuildFormat. The member starts from a default PixelFormat, so it is only valid after Connect. If the format could ever be rebuilt later, the converter would have to be rebuilt with it. TransferDib then asks it whether the format is whole bytes per pixel and uses its Convert for full rows or its Pixel for XPutPixel.

Tests should cover several points. The row converter's output should match MapPixel for 8-, 16-, 24- and 32-bit formats, cube and gray formats, and formats with and without alpha. Depth 32 with 0xFFFFFF colour masks should yield 0xFF000000 as alpha, and depth 24 should yield zero. Writing over a region whose put has already completed should need no sync, and a put that never completes should still end in an XSync rather than an endless wait.